The catalogue benchmark and the update benchmark each build their own scaffolding: a throwaway working folder that temporary and cache files are sent to, a local release server (here on a thread of its own), error reporting when that server fails to start, and loops that run the event loop until something happens or for a set time. These copies drift apart and make each benchmark longer than its measurement. The benchmarks should share one piece of setup for all of this. What they measure and print, including the final ROW line, must stay the same.

Today this benchmark's main() creates a QTemporaryDir and points TMPDIR and XDG_CACHE_HOME at it before the QGuiApplication exists. It then starts a QThread, moves a context object onto it, and builds the ReleaseServer there with a blocking queued call. It keeps a finish lambda that deletes the server on its own thread and joins the thread, prints "release server: …" when start() fails, and calls ReleaseServer::trustInThisProcess(). Two free functions, runUntil and runFor, sit in the anonymous namespace. The update benchmark has a byte-for-byte copy of runUntil and its own server setup. None of this is about what either benchmark measures.

I want one shared helper, BenchRig, used by both. Its constructor takes a choice of where the server runs; this benchmark asks for ServerThread::OwnThread, because the point of its figure is the window thread's longest tick gap while a large catalogue is encrypted and served. A server on the window's thread would blur that measurement. The rig owns the working folder and the environment. It also owns startServer(catalogue), stopServer(), serverUrl(), folder(), and onServer(callable), which runs code on the server's thread and waits for it to finish. runUntil and runFor become static members with the same behaviour as now: processEvents with WaitForMoreEvents and a 10 ms cap until done or the deadline, and runFor as runUntil on its own deadline with a second of slack.

I prefer this to moving only the two loop functions into a header. The thread dance and the teardown order are where mistakes happen: the server must be deleted on its thread before that thread quits. That logic belongs in one place. The update benchmark also changes runOnce to take the server's QUrl instead of a ReleaseServer&. The wiring only ever needed baseUrl(), so passing a URL keeps the server object behind the rig in both benchmarks.

Order matters. The rig has to be constructed before the QGuiApplication so the environment is set before anything reads it, which matches where the temporary folder sat before. The session log now lives under QDir(rig.folder()) plus "logs". The rig is declared first, so it outlives the log and the window scope. On a failed start, main() still calls stopServer() before returning 1. So stopServer must cope with a server that was created but did not start. startServer probably has to print the same stderr message with errorText(), since main() no longer prints it. It must also make the trustInThisProcess call itself, or the wiring's fetches would fail. Swapping to the large catalogue mid-run becomes onServer with a lambda calling setCatalogue(large). It must still block, because the timing rounds start right after it.

Other changes: drop the includes this file no longer needs (QDeadlineTimer, QTemporaryDir, QThread, functional) and add QDir. Then confirm the update benchmark picks whichever server placement keeps its figure comparable with earlier runs. That is probably the server on the main thread, as before, but its setup still needs a look. The build files need BenchRig added to both benchmark targets, and scripts/bench.sh should need nothing.

To check it, both benchmarks should print the same table shape and ROW line as before. Forcing the server to fail to start should yield the stderr message and exit code 1 without hanging on the thread join. A normal run should leave no files behind in the real temporary or cache folders.